Several dialogs keep their own private copies of small helpers. Each one defines its own table of picture indices into the shared icon list, and the same "close" picture number appears in more than one place. Each one also has its own way of turning a database value into text and of writing a count in Persian digits. If the icon list changes, or if the formatting needs to change, every dialog has to be found and fixed by hand, and the copies can drift apart. The SMS sender dialog should rely on the project's shared definitions, with no change to what it shows.

Right now the sender dialog keeps its own anonymous-namespace block of picture indices for the ilMenu list: select all, clear all, send, delete, close, history. The toolbar buttons and the operation buttons take those integers. numberCellLook turns a cell value into a string by hand with value.isNull() ? QString() : value.toString(). When a send is stopped, sendMarked builds a QLocale for Persian/Iran on the spot and formats the answered count and the remaining count (total minus handled) into kStopped. None of this is wrong in itself. The problem is that the same code is copied into the template dialog, the history dialog and the send log. The history dialog has its own close picture 22 and its own persianNumber. The template dialog has an enum with SendPicture = 21 and ClosePicture = 22 and its own textOf.

The cause is simply that there is no shared home for these things, so every dialog grew its own copy. I'm giving them one. A pictures header under ui holds named constants in ui::picture (kMarkAll, kClearAll, kSend, kDelete, kHistory, kClose, and the others the sibling dialogs need). The null-to-empty conversion already fits store/Sql.h as store::textOf, and the send log's field helper will use it too. Persian count formatting goes into common/PersianNumber.h as common::persianNumber. The other choice would be to keep the local constants and just line up their values across files, but that still leaves several sources of truth. A single named constant makes a wrong index much easier to spot.

Edge cases. The shared persianNumber has to take the count types used here without narrowing or a change in output. The history dialog passes a qsizetype, and here it gets outcome.answered and outcome.total - outcome.handled. Whatever the outcome field types are, the digits shown must match what the Persian/Iran QLocale produced before. textOf must still give an empty string for a null QVariant, because numberCellLook feeds that string to message::isMobileNumber. An empty number must keep being flagged the same way it is now. The picture constants must keep the same numeric values as the old local ones: select all 33, clear all 34, send 21, delete 31, close 22, history 40. Otherwise the buttons would quietly show different icons.

In this file I add includes for common/PersianNumber.h, store/Sql.h and ui/Pictures.h. I also move the ui/AppContext.h include into sorted order. The QLocale local in sendMarked goes away, though QLocale may still be needed elsewhere in the file, so I'll check before dropping any include. The other dialogs and SendLog switch over in the same way. Whichever build list names the new header needs updating if it lists headers explicitly.

Behaviour should stay exactly the same, so the tests are about equivalence. A test of common::persianNumber should confirm it gives Persian digits for values like 0 and a multi-digit count, matching QLocale(Persian, Iran). A test of store::textOf should cover a null QVariant, an empty string and an ordinary value. A check that each ui::picture constant equals the index its dialog used before would catch a mismapped icon.

After that I'd run the sender dialog once, stop a send part-way, and make sure the stopped message still shows Persian counts. I'd also confirm that an invalid number in the grid still gets its highlight and tooltip.